The native loss code can disagree in the last bits with the interpreter's float arithmetic on targets where the compiler fuses multiply-adds, so CVaR and expectation values can differ from the pure-Python results. It also hands out borrowed outcome key strings and energy copies that a later call for another width, or a new energy copy, can free while they are still in use. Those caches also outlive the objects they serve. Losses should match exactly, borrowed data should stay valid, and memory should be returned.

Right now `outcome_keys` returns a reference into a two-entry most-recently-used list. Asking for a third width pops the oldest entry and drops its key references. `energy_mirror` returns a raw pointer into the mirror list, and `record_energy_mirror` erases the entry for the same dict and width before storing a new one. `Energies` keeps that pointer in its `mirror` field, and `energies` and `loss_cvar` keep using the key vector and mirror while other work runs. If that work reaches either cache, the data is gone underneath them. Copying 2^width keys or doubles per call would avoid this, but copying is the cost the caches exist to save. Shared ownership fixes the lifetime instead: the key holder and the mirror vector become `shared_ptr`s, and each caller keeps the holder alive for as long as it uses the keys. The eviction rules themselves stay as they are.

Shared ownership also means nothing is freed once objects die. A `weakref.finalize` on each instance therefore clears the mirrors and drops key sets whose holder and strings nobody else references. Separately, I want the sums to round as Python does. I turn off FP contraction for this file, with the clang pragma or the GCC optimize pragma. Other compilers probably need a look. Tests should check that native losses equal the Python path exactly, that interleaving three or more widths in one computation keeps results correct, and that collecting an instance releases its caches.